The boundary tool's --pair-test accepts calibrated, but there is no path that analyses cell types from their pseudo-replicates. A calibrated run should write each cell type's boundary scores and calls in the same tables a plain run writes for its tasks. It should then test every pair of cell types the way replicate conditions are already tested.

Today the boundary replicates header only offers analyse_conditions. That path takes real replicates grouped into conditions, along with their scores, background and task calls, and tests conditions against each other. A calibrated run is different. Each cell type becomes a condition of its own pseudo-replicates, and the scores matrix is N × pseudo-replicates. So the per-task calls the caller would normally pass in don't exist. I am declaring analyse_cell_types beside analyse_conditions, mirroring the compartment version, and it needs no Calls argument. It calls boundaries on the pseudo-replicate scores itself, takes condition_means per cell type, and builds calls with condition_calls from those means and the replicate p-values. It writes scores only when outputBoundaryScore is set, and calls with outputPval. Then it reuses test_condition_pairs.

The caller still needs work. The main program's flow must route a calibrated run here instead of its per-task path, probably using calibration's pseudo-replicate run. The option check already forbids combining calibrated with --replicates. A test should pin that the written tables match a plain run's layout with one column per cell type, and that every pair of cell types is tested.